When a library is rescanned, files it already holds still go through the bookkeeping check. That check is meant only for files being added for the first time. A rescan of known files should stay a plain walk: no extra checks, and no chance of an already-held file being refused.

Today addResolved first checks that the name survives. Then, whenever readFrom is empty, it calls bookkeepingReason(path) and fails if that returns a reason. Only after that does it look the path up with known().find(path), and for a path that is not yet known it takes the lock with beginWrite() and looks it up again. So during a rescan every file already in the library pays for the bookkeeping check, and can even be refused by it, before the code discovers the file is known and is never read or written into anyway.

I move the known().find lookup ahead of the refusal check. The check then runs only when knownBefore <= 0 and readFrom is empty. The second lookup after taking the lock stays as it is, because another program may add the file in between. A file that only appears after the lock is taken has already passed the check, which is fine. Tests should pin two things down: a known file that bookkeepingReason would refuse still resolves as known, and a new file is still refused.